The numbered error messages ("Error 10xx: ...") are written as literal strings at each place that raises them, spread over the profile loading, global listing, output target and RFC failure code. Numbers and wording are easy to get wrong or let drift. One message even carries the placeholder number "10x1", and another misspells "Identification". I want every numbered error to have exactly one home where its number and text are defined, so callers pick an error by identity and supply only the name it reports. That lets us keep the messages consistent and find them in one place.

In this file each refusal builds its text inline through the ConfigStatus constructor. It is either a finished string such as "Error 1027: Global Server Listing too long..." or a prefix, name and suffix triple. Examples of the triple are "Error 1030: Global Sensor " plus the first option word plus " not found...", and the missing-profile case, which chooses between "Error 1024: ProFile " and "Error 10x1: ProFile " depending on whether the file is the item profile. The number, the wording and the punctuation all live at the call site. Other files do the same for 1002 through 1017. The "10x1" text and the misspelled "Idenification" show how far this has already drifted.

I will route everything through one enumeration of numbered errors and one writer, write_numbered_error, that renders an error plus an optional name into a text buffer. ConfigStatus then takes the error and the name instead of raw pieces. I could keep the string-triple constructor and only hoist the strings into constants. That still lets a caller mismatch a number and a text, and the suffix would still be chosen by the caller. An enum keyed by meaning fixes both. The writer also fits the places that fill a TextBuffer directly, such as the output-target check and the RFC failure text.

In this file the mapping becomes ServerListingTooLong, SensorEntryTooLong, SensorAllocationInvalid, GlobalSensorNotFound (carrying the option word), ItemProfileMissing or GlobalListingMissing (carrying the profile file name), ServerListingMissing and ItemMissing. The ternary stays but now selects an enumerator. I have to decide what GlobalListingMissing renders as, since "10x1" is not a real number. I also have to decide whether ItemMissing keeps the old misspelling or corrects it. Both choices need to be settled in the table itself.

Elsewhere, ConfigStatus's constructor has to change, and every caller across the config and driver code has to move to the enum. The message buffer must still have room for the longest rendered message plus a name. A test should render every enumerator once, with and without a name, and pin the exact expected text. The tests should confirm that errors which carry a name, such as GlobalSensorNotFound, ProfileMissing and InvalidParameter, place it between the leading text and the trailing " found..." or " is missing..." as they did before. They should also confirm that a default ConfigStatus still reports ok().